The photo preview cannot open files whose names are not UTF-8. It also reads anything it is given without limit. A FIFO can hang the decoding thread, and a huge file gets read wholly into memory. Previews should open the exact file by its bytes and refuse non-regular or oversized files with a clear message.

Today DecodePreview takes a QString and opens it with QFile, then calls readAll. A name that is not valid UTF-8 (say a Latin-1 "café") is lost in the round trip through QString, so the preview cannot find the file. QFile also opens whatever the path points to. Opening a FIFO blocks the pool thread, and readAll on a gigantic file has no upper bound. I'll switch the signature to std::string holding the file system's raw bytes. The file is read with open(O_RDONLY|O_CLOEXEC|O_NONBLOCK), so a FIFO can't hold the thread. fstat lets me reject anything that is not S_ISREG and anything above a 1 GiB limit exposed in the header. The read loop retries on EINTR and keeps whatever it got if the file shrinks after fstat.

Callers change too. PreviewLoader's Request and Done take std::string, and the benchmark main passes QFile::encodeName(photo). The window code probably needs a look so it keeps the bytes it read instead of reparsing the displayed line. Tests should pin down four things: a missing file still says "This photo cannot be read", a truncate-extended file reports "too large", a FIFO gives exactly "This is not a photo file.", and a non-UTF-8 name decodes to an image.